The group-entry types, the display-zone constant and NgStateText are moving into the vt namespace, so callers that name them unqualified stop compiling. The screenshot test that builds a list view, a sheet view and a mark dialog needs to name the group entry by its namespaced form so it keeps building and running.

In the ListViewSheetViewAndMarkDialog screenshot test I open a new graph document and fill in an SVantrelGroupEntry with two channel keys for recording 1. I hand it to AddGroups, then append a mark. CGVantrelDoc::AddGroups now takes a vector of vt::SVantrelGroupEntry, and the keys are vt::SVantrelChannelKey. The unqualified name in this test probably no longer resolves. The fix is to write vt::SVantrelGroupEntry at the declaration. The brace-initialised keys need no change, because their type comes from the member.

I could add a using-declaration at the top of the file instead. But the other tests and tools that build group entries use the explicit vt:: prefix, and I'd rather match them than hide the move behind an alias. Nothing else in this test changes. The AddGroups call and the mark setup stay as they are. The test itself is the check: it should build and still produce the same dialog and view captures.